The part's scene time is summed from frame deltas, and the particles advance once per drawn frame. Different frame rates, captures and seeks therefore reach different times and particle states. A seeked frame is not the frame the show would have drawn. Every frame rate, capture and seek should see the same scene time and simulation state for a given show time.

Today part_start::render adds *delta times scene_clock_rate to scene_time on every frame, so rounding builds up differently at each frame rate. It also zeroes particles_main.lead_particle.z, hands the particle to place_camera, and writes pose.follow back into particles_main.readback. That makes the camera a step of the particle simulation that runs once per drawn frame. Seeking sets show_time, sets scene_time to 1.113 times the seconds and moves the music position, but the particles start afresh. The fix is to derive scene_time from frame->show_time through scene_time_at, which keeps the rate alongside the choreography. The particles, video frame and emitter then move into fixed-step updates, which the other side of the change drives.

Render only draws. It gives place_camera the lead_followed position that the steps leave, and it no longer touches the particle system. I have to check that the step code now sets lead_followed and the readback that pose.follow used to carry. Saved and restored state must carry lead_followed too, or a seek would point the camera at a stale spot. A test should check that two runs at different frame rates give the same scene_time and camera pose at the same show time, and that a seeked start matches a continuous run.